The tutorial cannot tell when the local player has done the basic economic actions it teaches: opening a business, starting construction, selling a business, leasing a block, returning a block to the city, and playing a chance card. Today these game messages are applied with no signal to the tutorial, so its steps cannot move forward when the player actually does them. The tutorial should react to each of these actions once it really takes effect, and only when the player who did it is the local player, not a computer opponent or a remote player.

Each of these actions already has an apply function in this message-handling code: OpenBusinessIn, ApplyConstructBuilding, ApplyCloseBusiness, ApplyBlockTransfer, and ApplyPlayCard. They change money, ownership and panels, and in some cases post a game event such as BusinessTradedEvent. Nothing is sent to the tutorial. The apply step is the point where an action is final and the same on every machine, so that is where the tutorial should hear about it. Hooking the UI buttons would fire before the host accepts the action, or fire on a request that is later rejected.

I will add one call, FireLocalPlayerTutorialEvent(playerNumber, eventKind), and put the check for "is this the local player" inside it. That keeps every call site to one line, and a computer or remote player's action never moves the local tutorial forward. The function and the event constants probably belong in a new session/tutorial header, which I will include here. I could post these through PostGameEvent, but only the business trade has an event now, and a plain per-player tutorial call is clearer than adding six event types that have no other listeners.

Ordering needs care. In ApplyCloseBusiness the record's owner is set to 0 before the end, so I must save record->Owner in a local variable before SetOwner(0) and fire with that value. The block-return branch of ApplyBlockTransfer has the same problem. ReturnBlockToCity probably clears the owner, so I read GetBlock(...)->Owner first and use 0 when the block is missing. FireLocalPlayerTutorialEvent must then treat 0 as "no player" and do nothing. For the lease branch, m.buyer is the right player. It should fire for the buyer whether or not that player is human, because the local-player check decides who counts. In ApplyPlayCard the player in the message needs NumberOf to get the number. OpenBusinessIn gets the owner as a PlayerNumber, so I pass owner.value. I place each call last in its function or branch, after money and panel updates, so the tutorial sees the state after the action.

Early returns matter as well. ApplyCloseBusiness returns when record is null, so no event fires for a business that does not exist. In ApplyConstructBuilding the call goes at the end, outside the cost-deduction block, so construction fires whether or not costs were charged.

Tests should cover these cases. Each action by the local player fires the matching event exactly once. The same action by another player fires nothing. Selling a business or returning a block reports the player who owned it before, not owner 0. Returning a block that does not exist fires nothing.